The player's music output and the studio's music output each carry their own copy of the code that brings up SDL audio, opens the default device and closes it again under a time limit, with their own stuck flags and limits. The two copies have already drifted apart: they ask for different buffer sizes, and only one silences the sound library or gives up on a quit signal. I want one shared implementation of the time-limited open, close and "left alone once it stopped answering" behaviour. Both outputs should use it, and the warnings users see today should stay the same.

Today the player's output opens the device through runWithin and callWithin, with kOpenSeconds at 5.0 and kCloseSeconds at 1.5. It asks for kBufferFrames of 4096, because 1024 underran on a busy machine. It keeps a raw SDL_AudioDeviceID, an audioUp reference on the audio subsystem and a stuck flag. stopMusic closes the device and quits the subsystem on a helper thread, and marks the output stuck if that does not return. The studio's Music does nearly the same with its own Opened struct and limits, but asks for 1024 frames, skips quietSoundLibrary and has no quit check. Every fix has to be made twice, and the buffer sizes already disagree.

The plan is to put all of this behind one object in the SDL backend that owns the device, the subsystem reference and the stuck state. Its open call takes the rate, the channel count, the callback, its userdata and an optional quit predicate, and reports Ok, NoDevice or NoAnswer with a reason. It also offers close, abandon, pause, isOpen, bufferFrames and stuck. I could share only callWithin, as both copies already do, but it is the surrounding bookkeeping that diverged, so the whole lifecycle has to live in one place. With SDL hidden inside it, this file no longer needs SDL.h, and the callback signature becomes uint8_t instead of Uint8. The studio picks up a shared buffer-size constant from the backend instead of its own 1024. I still need to check that this size is right for the studio's seeking.

The warning texts must stay as they are. A device found stuck before the call should presumably come back as NoAnswer without trying again. So I read stuck() before open to keep "stopped answering earlier" apart from "does not answer". I also keep the rule that a quit signal suppresses the second message. NoDevice keeps the "no audio device (reason)" wording. The player passes quitSignalledNow, and the studio passes nullptr, so the studio's behaviour on quit stays as it was.

Several small behaviours now depend on what the device object does when nothing is open. The clock's latencyFrames used to be 0 without a device. It becomes bufferFrames() * 3 / 2, so bufferFrames() has to return 0 when the device is not open. clock->start takes isOpen(). The old guarded SDL_PauseAudioDevice becomes an unconditional pause(false), which must do nothing without a device. In stopMusic, a stalled clock means the device stopped answering, so I call abandon() before close(). Close must then not touch SDL at all. It must also clear the handle whether or not it succeeded, as the old code reset device and audioUp. audioStuck simply reports the device's stuck state.

The studio also relies on stuck() after close(). An output whose device did not close may still be called back, so it must not be deleted. ready() and stuck() in its header now forward to the device. The buffer size the device actually got has to reach output_->bufferFrames on success. The shared object should keep quietSoundLibrary inside its open, so the player keeps that behaviour. Whether the studio now gets it too is worth a look.

A test with a fake or unavailable device should check the following. The latency is zero and the clock starts without a device when nothing opened. A second open after a stuck one reports NoAnswer without waiting again. close after abandon returns at once and leaves stuck() true. A quit signal during open yields no warning. The three warning strings should also stay byte for byte as they are.